Several test suites for the project-variable editors each carry their own hand-written SQL to seed the knowledge base with variables and input-form design rows. The statements are nearly identical but differ in small ways: how a project-less variable gets a NULL project, which form columns are filled, and how an empty lookup side is written. A schema change has to be mirrored in every copy, and a fixture can quietly drift from the others. I want these tests to seed variables and form rows the same way everywhere, with each fixture saying only what is particular to it.

In this fixture, `variavel` runs its own INSERT into VESK_VARIAVEIS. It sets the group to 2 when a project is given and 1 otherwise, fixes the value to '1', and binds a typed NULL integer for VESK_CONVERSAO_ID when there is no project. It then reads the returned id through `ProximoRegistro`. `linha` runs a second INSERT into VESK_VARIAVEIS_FORM. It takes the side as a `QVariant` and treats an invalid one as "no lookup". In that case it writes a NULL side, NULL SQL and a NULL return field. With a side, it writes the cities lookup and the return field "ID". The sibling test files do the same work with slightly different column sets and argument orders, which is the duplication I want gone.

I am adding a small shared test header under the editors' test directory. It provides one helper that inserts a variable and one that inserts a form row. Each fixture's `variavel` then becomes a one-line forwarder to `InserirVariavelKb`. Here it passes the constant value "1". In the window tests it also passes the optional group override. The group rule "explicit group, else 2 with a project, else 1" and the NULL project binding should live in the helper. I will confirm it reproduces both faithfully.

For form rows, I am using one aggregate of fields instead of a long positional parameter list. The fixtures want very different subsets: the simplest callers give only id, label and order, while the controls fixture fills every column including hint and table list. Keeping the same order as the controls' `Desenho` struct (id, label, order, side, SQL, return, multi, list tables, required, active, hint) lets each call site read naturally. It also lets the short ones stop after the order. I prefer this to per-fixture wrappers that each know the SQL.

Here, `linha` changes shape to fit. The side becomes an `int`, where 0 means no lookup, and the strings become `const char*`. The "Empresa" row now passes 0 where it used to pass an empty variant. This depends on the helper turning side 0 into a NULL TYPE_FIND, as the controls fixture already did with `d.lado ? … : NULL`. Without a side I pass empty strings for the SQL and the return field. The old code wrote NULLs there. I need to check whether the helper maps empty to NULL, or whether `naBase`'s pipe-joined dump treats NULL and empty alike. Otherwise the expected strings in this suite shift.

There is another visible difference. The old INSERT here never touched MULT_SELECT or LIST_TABLES, so they took the column defaults. Now I explicitly pass "N" for both. If the schema default is not "N", or the default is NULL and `naBase` shows it differently, expectations that include MULTI or TABLES change. I need to look at those expectations before relying on it.

The tests themselves should keep passing unchanged. In particular, rows the editor reads back through `naBase` must match what was seeded before, and unoffered variables like FILTRO must still be excluded. The window test that deletes a variable must still remove its form row, now seeded through the short form. It is also worth checking that a project-less variable still lands in group 1 with a NULL project in every fixture.